The package builder's folder tree offers only two starting points, the home folder and the file system root. The per-user library of background groups lives in a hidden folder, so users cannot reach it by clicking through the tree. That makes it awkward to pack an existing group into a .dta file. The tree should also start at the library's group folder, when that folder exists. Selecting a typed folder should still land under the right top-level entry, which is the closest one that contains it. Packing a group that is already in the library should take a couple of clicks.

Right now the FolderTree constructor adds exactly two top-level items, home and root. selectFolder picks between them with a hardcoded test: if the target equals the home path or starts with home plus a slash, it uses item 0, otherwise item 1. That test breaks as soon as the dialog wants a third root, such as the library's group folder, which sits in a hidden folder under home. So I'll take root creation out of the constructor and give the tree a way for the owner to add roots in order, plus a way to read their paths back.

For selection, I'll go through all top-level items and keep the one whose path contains the target with the longest path. A target inside the group folder should then expand from the group folder root, not from home or the file system root. I'll factor the containment test into a small helper so it works when the folder already ends in a slash, as the file system root does, and so "/home/a" doesn't count as containing "/home/ab". If no root holds the target, selectFolder returns false instead of indexing blindly. I'll clean the root path when storing it so that the path-prefix comparison and the later mid() stay consistent, and I'll show the given path as a tooltip.

The dialog now has to add the roots itself. It adds the group folder first, and only if it is a directory, then home, then root. Its path combo probably should list these roots too. Tests should cover a few things: clicking a child of the first root selects a path under the hidden folder; typing "~" selects home; and typing a path under dir still resolves to the right item even though dir is not under any extra root.